The save question before closing or replacing edited work offers only Yes and No, so there is no way to back out and keep the work open. When Rename refuses a name, the box closes and the typed text is lost, so the user has to start over. Some notices are not failures but still appear as errors. File, Open has no filter that shows site files and installation files together. Each of these should behave sensibly.

Today the Qt prompter's ConfirmSave puts up a Yes/No box that ignores Esc and the title-bar close button, because a dismissed box must never count as No and discard edits. A third answer is better than trapping the user. I am replacing it with AskToSave, which returns Yes, No or Cancel. With Cancel among the buttons, Esc and closing the box map to Cancel. The base default still maps Confirm to Yes or No, so older prompters keep working. Callers now have to treat Cancel as "keep the work open, write nothing", and probably still need a look for that.

AskText takes a TextFault. The Qt side keeps the box open on a refused text, shows why, and selects the text, so a test should count three refusals in one rename and no separate error. ShowInformation falls back to ShowError by default. For the open dialog I add an any-type filter, kAnyFileFilter, which lists both extensions and comes first.